There is no way to remove an old playlist backup from the headphones in the app. Backups pile up in PLAYLIST_BACKUPS and take space, and the panel never shows how much room is left. Users want to delete a chosen backup after confirming, without touching anything that is not a plain backup. They also want to see the free space on the drive.

The file-access header today offers deleteFile, renameEntry and listBackups, with one implementation per system. None of them removes a whole folder or reports free space. The listBackups comment also says "greatest name first" and does not say how the names are encoded. The backup layer needs two new services. The first deletes the regular files directly inside a folder and then the folder itself. The second returns the bytes free for the user, as a uint64_t, which needs <cstdint>. I don't want a recursive filesystem remove here. It could follow a link or wipe a folder that holds unexpected things. So deleteFolderOfFiles refuses a link, refuses any folder with a non-regular entry, and does all of this checking before it deletes anything.

On POSIX I open the folder with O_NOFOLLOW and fall back to lstat, so the message can say the path is a link. DT_UNKNOWN needs an fstatat. Errors for opening and rmdir carry the folder's path, while a failing readdir, fstatat or unlink carries only the system's reason. I update the listBackups comment to say "newest first" and to say the names are raw bytes that must go through toValidUtf8 when displayed. The Windows side still needs the same pair. Tests should pin down three things: a link is refused, a subfolder inside the backup leaves every file in place, and a folder holding only files disappears completely.